Callers that want to know why their save of one profile file did not reach disk get that answer only by listening to the global failure reports. They should get it straight from the save, while listeners still hear every failure.

Today saveFailure lives next to the listener registry. It adds a temporary listener, runs the saves inside a ProfileWriteGroup of its own, and keeps the reason from any kNotSaved report whose path matches. The registry is shared, so a matching report that some other save raises while that listener is installed could probably be taken as the caller's own. It also ties the listener layer back to the profile layer. I want save() to return its failure string, with a small failed() helper that both reports to listeners and returns the reason. applyWrites should give back the last refusal instead of a bool.

ProfileWriteGroup::close(path) then ends the group early and returns the failure for that path. It returns nothing when the save succeeded, when the group never wrote that path, or when an outer group saves later. The closed_ flag must stop the destructor from saving a second time. saveFailure moves into this header, which needs <functional>. The test should write two files in one group. Only the refused file should give a failure, and the listeners should still hear all four reports across the two calls.